The tests for sector reordering and the 2IMG header are spread over more cases than they need. The self-inverse check repeats the mapping test's setup. The partial-track case and the behind-a-header case each check only half of the same boundary. Two spot checks repeat what the block loop already asserts. A field-by-field 2IMG header round-trip test sits here beside the sector tests. I want fewer, denser tests that still pin down the same behaviour, so the suite reads as a specification and doesn't say things twice. The same tidy-up is happening across the other test files.

Today `reorderSectors` has four tests. The first builds a DOS-order floppy, checks that the call returns 279, and loops over every block. For each block it checks that the two halves hold the DOS sectors from the `first` and `second` tables and that the track byte equals `b / 8`. It then spot-checks block 2 for sectors 11 and 10, which the loop has already checked. A second test rebuilds the same floppy, snapshots it, reorders twice and compares. A third cuts the buffer to one track plus 1000 bytes and checks the tail is untouched. It also checks that an empty `DiskImage` gets -1. A fourth puts 64 bytes of 0xEE in front, sets `header.dataOffset` to 64, and checks the header byte and one moved sector.

I can fold the self-inverse property into the mapping test. After the loop has confirmed the mapping, a second `reorderSectors` call and a comparison with a snapshot taken before the first call show that the operation undoes itself. That takes three lines and needs no second fixture. The old `EXPECT_NE(img.buffer, before)` can go, because the per-block assertions already prove the buffer changed. The block-2 spot checks go too, since position 2 of the tables already gives 11 and 10.

The partial-track and header tests both really ask which bytes `reorderSectors` is allowed to touch, so I merge them. The buffer is first resized to 4096 + 1000 + kSpareBytes, and then the 64-byte header is inserted in front, so the data area still holds one whole track and a fragment. With `dataOffset` at 64, a call with 5096 should return 7, under the same counting convention that gives 279 for the full floppy. Byte 63 must still be 0xEE. The byte at 64 + 2 * kBlockSize must be 11, which proves the whole track moved relative to the offset and not to the start of the buffer. Everything from 64 + 4096 to the end must equal the captured tail. The tail has to be captured after the insert and measured from the offset, or the comparison would be off by 64. The empty-image check returning -1 stays in the same test. A short comment above it says that only whole tracks move, behind the header, and that nothing moves without an image.

The `TwoImgHeader` round-trip test does not belong beside the sector-order tests. The open-image tests elsewhere are gaining `.2MG` and `.2mg` cases built with `withTwoImgHeader`. Those check the image kind, the sector order taken from the header, a `dataOffset` of 64, and that block 2 ends up in place. That exercises header parsing in a real setting. Whether every field, including the flags byte order and the reserved words, is still covered somewhere needs a look. If not, a small serialize-and-parse check should live with the 2IMG code rather than here. I won't assume that coverage exists.

The fixture helpers `dosOrderFloppy`, `sectorAt` and `trackAt` stay as they are, and `SelectSector` and `Uint32Access` are untouched. Dropping the header test may leave an include or a `Bytes` use in this file unused, so I should check after editing and trim them. The other test files are being consolidated in the same spirit. There, open-image cases turn into one table that carries bytes and an expected data offset, and the catalog and CLI tests get reorganised.

What the tests must still pin down: the exact per-block mapping of DOS sectors to block halves, the track byte, and involution. Also that bytes before `dataOffset` and any trailing partial track are untouched. And that a missing image is refused with -1.